Drawing a month is slow when an account holds many repeating items. Today the store steps each series to check that it has an occurrence in the grid, and then the month view steps every series over the grid again to place it. The month should draw with each series stepped once, and show the same items as before.

Right now ROrvaneMonthView::Draw calls GetSharedItemsInDateRange with ExceptionRows::ShownOrReplacing and gets only the series the store has already stepped and found occurring in the grid. The view then steps every series again to place its occurrences. That repeats work per series in every month drawn. I will let the caller ask for series whose pattern reaches the range, unstepped. The store already has PatternMeetsRange, so in VisitItemsInDateRange a non-single row that passes that test can be passed straight to `kept`. I add this as a trailing defaulted parameter of GetSharedItemsInDateRange, Occurring by default, so its other callers keep their answer, and GetCalendarItemsInDateRange passes Occurring to VisitItemsInDateRange itself.

Edge cases: exceptions that replace an occurrence still go through the replacing test first. Single occurrences stay on the normal path. A series that reaches the grid but whose occurrences are all excluded is now handed to the view, and the view's own stepping should then place nothing. A test should check that Reaching and Occurring give the same drawn month, including a series with every in-grid occurrence excluded by EXDATE.